The pin-feedback helpers, `feeds_back_by_pin` and `pin_feedback_variants`, make every caller pass the fitter's kind list, even though the fitter state already holds it. Callers should be able to pass just the state and the cell. That way the helpers cannot be handed a list that differs from the one the fit uses.

Right now `feeds_back_by_pin(fs, i, kind_list)` and `pin_feedback_variants(fs, x, kind_list)` receive a kind list as a separate argument. The resource check passes `fs.rules.kind_list`, and the test passes the kind list from its own case table. The argument repeats what the state already knows. It also lets a caller query with one list while the fit runs with another. I'll drop the parameter and have the helpers read `fs.rules.kind_list` themselves, keeping the state as the one source. I won't keep an overload with a default, because that would leave the mismatch possible.

Every call site has to change: the feedback check in `resource_check_fitted`, the test, and probably the helpers' declarations and any other callers, which still need a look. The test then only gives the fitter state and the cell. It still reports `c.kind_list` in its failure messages. That kind list probably has to reach `fs.rules` during setup for each case, which I need to confirm. The test should still check that the result matches `by_pin`, that the "feeds E0 in another input group" refusal appears exactly when `by_pin` is false, and that the net's kind becomes ROIF or RORF to match.